The load fuzzer's seed corpus holds only small, well-formed files. The loaders now accept files as real players do: cut short, declaring more instruments than they hold, or with bytes after the song. The corpus should seed those shapes too, so the fuzzer starts from inputs that reach these paths.

Seeds() currently returns only valid files of each layout, ending with the packed ADPCM MOD. The loaders have been relaxed. A pattern-format file no longer has to match an exact length: trailing bytes are ignored, and short files are read as far as they go. An Extended Module loads once its song header is whole. Fuzzing that starts only from exact files probably reaches these tolerant paths slowly, because a mutator rarely makes a cut file that still parses. So I add three seeds and update the header comment.

The first is a RichXm with InstrumentCount set to 12 and 40 bytes cut off. That declares more instruments than the file holds and ends it early. The second is a 15-sample SmallMod, with an empty Tag and 71 extra bytes; it exercises the rule that tells the untagged form from other data. The third reuses the same song with the "M.K." tag and ExtraBytes of -20, cutting into the sample data. I rely on WriteXm and WriteMod honouring CutBytes and a negative ExtraBytes. The truncation tests do not show it, since they cut their prefixes from the written bytes themselves.